The HTML report writes group values and captions (the indicator title, group-by captions, attribute values) into the page as raw markup, so `<`, `&` or quotes break the page. In the text export, data containing tabs, line breaks, the separator or quotes corrupts the columns. Both reports should show the data exactly as text.

Today `TagText` returns `request.IndicatorCaption` and the `CaptionOf` results unchanged, and `Records` formats `TranslateValue` output straight into `formatAttrib_`. These strings come from the data, so the page reads them as markup. I want one virtual hook on `TReportBuilder`, in the same style as `TempExtension` and `PercentileCells`, applied at every point where a value or caption enters the output. The base version entity-escapes `&`, `<`, `>` and `"`. `TCSVBuilder` overrides it to turn tab, CR and LF into spaces, because tabs and line ends are the structure of the built text. Numeric cells stay as they are. The join in `GroupByCommaList` still works, because escaping never adds commas.

`ReportText` has to change too. Its documented behaviour quotes every field only when the separator equals the decimal separator, and otherwise just swaps tabs for the separator. A field holding the separator or a `"` then goes out unquoted. I'll add a per-field helper. It quotes when asked to, or when the field holds the separator, a `"` or a line end, and it doubles inner quotes. The header comment needs updating to match. Tests should cover:
- a value with `<b>&` in the HTML output;
- a value with a tab in the text output;
- a `;` separator with a value containing `;` and a `"`;
- the always-quote case.